When the program starts and finds records left over from an earlier run, it holds back every new record until the leftovers are written, even records for files the leftovers never touch. Once a leftover run is set aside, for example because its folder is gone or a call hangs, that hold is dropped for every file, so new records can land before older ones in the same file.

Wanted: new records wait only for files an earlier run still has records for, and keep their order there even while that run is set aside. The program must also skip its own spool when adopting leftovers.

A flush that fails while leftovers are written should be reported to the operator once the file flushes again, as it already is for new records. After the operator redirects leftovers, the message should name the folder and warn that they may follow newer records there.

Today `Leftovers` keeps a single `holds` flag on the pass. `adopt` sets it, and `state()` reports it as `holdsPresent`. The record store then holds the whole worker and starts spooling. The flag is cleared as soon as any run is set aside, because otherwise a stuck run would freeze the present forever. So the order is all or nothing. Every new record waits, even for a file no leftover touches. Then, the moment one run fails, nothing waits any more, and present records are appended ahead of that run's older records in the same file. The fix is to hold files rather than the whole present. I'll use a shared `FileOrder` that `Leftovers` and the `StorageWorker` both get from the store. Runs hold files in it, and the present asks `mayWrite(kPresent, path)` per file.

The life of a hold goes like this. On adopt, before I know anything about a run's contents, I call `holdAll(run->name)`, so nothing of the present slips in while the run is counted. `count` already reads every unconfirmed, writable record to get the total. It can collect the target paths at the same time and narrow the hold with `hold(run.name, files)`. Its `damaged` return was never used, so it becomes void. If a segment can't be opened, it moves on to the next one rather than returning early, and the replay sets the run aside. I also move `count` before the redirect handling, so the hold narrows even when appending a redirect mark fails. `close` calls `release`. A set-aside run keeps its files, so order survives the failure. The cost is that the present waits on those files for longer.

That cost is why `check` takes `presentWaits`. When the worker reports that records are stuck behind an earlier run, a set-aside run is retried once `min(kPresentWaitsRetry, retryInterval)` has passed since `setAsideAt`, rather than at the full `retryAt`. I add a `setAside` helper so that both places record the time in the same way. Runs between themselves need ordering too. In `writeBatch`, a later run asks `mayWrite` for its target and sets itself aside if an earlier run still holds that file. A redirected run is the one exception to oldest first. So `redirect` records `redirectedTo`, which is cleared again on the next adopt, and the store's message names that folder.

Flush failures during replay currently turn into a bare EIO and are never told to the operator. I'll keep a `flushFailing` map on each run, keyed by path. It tracks the count and the first and last stamps of records written but not yet flushed. Each failed flush adds to the entry; a flush that works moves it into `flushNotices`, which the store drains through `takeFlushNotices`. `settle` wraps `settlePlaced`, which needs a flush-error out parameter. Records found landed on a file that flushed clean also count as recovery. After a write, `close()` is still called when a flush fails, so the writer never stays open.

In `adopt` I also skip any name for which `Spool::isOwnRun` is true. Otherwise this process could adopt its own live spool whenever its lock check fails. `readMarks` moves to a bounded reader in `Spool`, because a long failure can make the marks file large.

Outside this file, the worker needs `firstWritable` so it can write past held files. The store drops `setHeld` and, at push time, starts spooling a record whose file is held. Tests should pin several things down. A present record for a file that no leftover touches is written at once. A record for a file a set-aside run holds waits and lands after that run's records. A replay whose sync fails once yields a single message naming the file and the record count after it recovers. The redirected message should name the folder.